When a stream download's receiver stops (for example a pipe into head, or `zget -c` finding that the local file's end does not match), the download keeps going. Transfers still running go on fetching, retry, and ask again for later segments. The server ends up sending far more than the receiver ever wanted. Once the receiver says it wants nothing more, every transfer of that download should end, and no further request should go out.

Today, when callReceiver returns false, handOver only marks the writer stopped under mutex_, clears handing_, wakes waiters and returns STREAM_STOPPED to the worker that called it. Nothing tells the engine. The other transfers of a split download therefore carry on and request the bytes after the ones the receiver took, just as they would after a cut connection. I want the writer to tell the engine once, on that worker, so the engine can end every transfer. For that I'll give the constructor an optional listener (may be empty, must not throw), defaulted so current callers still compile. I'll call it after releasing mutex_. The engine's cancel path probably takes its own lock and calls into the client, and holding our mutex across that risks lock-order trouble. That means splitting the scoped lock out of the stop branch, and taking the lock afterwards for the waiting_ lookup and the rest of the loop.

On the engine side the active request set needs a sticky stop, separate from cancelAll. It cancels what is running and also anything added later, so neither a retry nor a next segment slips out. Someone still has to check where the engine wires the listener to that. A test should pin down that a `-c` mismatch costs exactly one request and at most 64 KiB of body.